The string list test data has no long line made of multi-byte characters. Prefix lookup on such a line, where a short prefix stops partway through a long run of accented characters, is never tested. Such lookups should find the right line in every encoding the test covers.

SampleLines builds numbered lines. Some are empty, some end in é and €, which take two and three bytes in UTF-8 but are in the code page, and some end in a character outside the code page. None is long, and none has a long run of two-byte characters. EveryLineFoundAgainInAnyOrder checks IndexOf and IndexOfPrefix for each encoding variant `e`, but only with short lines. So a prefix compare that mixes up character counts and byte counts, or that handles long encoded lines differently, would go unnoticed. I can't say yet whether the lookup code has such a fault. That still needs a look.

I'll append forty é to line 25. No other rule in SampleLines touches line 25, so it reads "line 25" followed only by the é run. Then I'll check that IndexOfPrefix with "line 25" plus three é returns 25. The prefix ends well inside the run, so a match has to compare whole characters rather than stopping on a byte boundary. The lines are built from `i`, and the other checks look up lines 13 and 16, so they are not affected.